Asking for bold or italic text in a face that has no bold or italic cut, such as WenQuanYi Micro Hei, currently draws the plain upright glyphs. Windows GDI synthesizes those styles instead. Dialogs and owner-drawn controls that rely on a bold or italic caption therefore look wrong, and their measurements differ from what the suite expects. The goal is for such faces to come out emboldened or slanted, as under GDI, while faces that ship real bold and italic cuts stay as they are. Very large positive font heights should also resolve without trouble.

Today `BuildFontSet` builds a private FcConfig. It collects the font files of the families in `kFamilies`, sorts them, and adds each one with `FcConfigAppFontAddFile`, but it sets no rules of any kind. Fontconfig therefore only picks the closest file. When a pattern asks for a demibold or heavier weight, or a non-roman slant, for WenQuanYi, the match is the regular file, and nothing marks it for emboldening or shearing. The rasterizer never learns that the result should look different, so bold and italic text in that face is plain.

I could handle this in our own code: compare the requested weight and slant with what the matched face offers, then embolden and shear the outlines myself. But fontconfig already expresses exactly this with `embolden` and `matrix` edits in `<match target="font">` rules, and the rasterizer probably already follows those properties. The smallest fix is to load two rules into the private config with `FcConfigParseAndLoadFromMemory` before the font files are added.

The bold rule fires when the matched font's weight is at most medium and the pattern's weight is at least demibold. It sets embolden and reports the weight as bold. The italic rule fires when the font is roman and the pattern is not roman. It multiplies the matrix by a 0.2 shear and reports the slant as oblique.

Testing the font side matters for the edge cases. For Liberation or DejaVu the matched file is already bold or italic, so neither rule fires and nothing gets emboldened twice. A medium request is below demibold, so it stays unsynthesized. I pass FcFalse for complaints because the rules are fixed text, and a parse failure would only mean we fall back to the current behaviour. I still need to check that the face cache key and the reported metrics pick up the assigned weight and slant.

Separately, in `Resolve`, a positive `lfHeight` becomes `cell` through a plain cast. That value feeds `cell * u.upem / cellUnits` and likely the cache key. Only `em` is clamped, at 2000, so an absurd cell height still travels as-is. I'll cap `cell` at 4000 so every later step stays bounded.

`FontFamilies` and `kFamilyCount` exist only to feed `FontSetFamilies`, which the text tests no longer use, so both can go. I need to confirm there are no other callers. Adding `<cstdio>` makes the formatting of the key explicit. In the same area, `GetTextFace` should count the terminator in its return value, as GDI does.

Tests should pin down several things:
- Bold WenQuanYi text covers more ink than regular text.
- Italic WenQuanYi ink leans right.
- Bold Liberation text matches its real bold cut, with no extra thickening.
- A huge positive height resolves to a usable face.
- `GetTextFace` returns the name length plus one.